Three things about the supply panel get in the way today. When the supply drops and then returns, the "not found" alert stays on screen even though the supply is back. A supply that another program holds at start-up is never picked up once that program lets it go, so the panel needs a restart. The recording does not reliably mark when the supply went: it writes a row for the poll that hit the loss, but nothing if the supply vanished between polls. The loss should appear as exactly one row. Separately, the window title should lead with where the supply is connected, or that it is not, and put the form's caption last.

Right now `ShowAlert` creates a `QMessageBox` with `WA_DeleteOnClose`, opens it without blocking so polling continues, and keeps no handle to it. That means `OnSupplyFound` has no way to dismiss it. I want to store the box in a `QPointer<QMessageBox>` member, because the box deletes itself and the pointer then goes null on its own. `OnSupplyFound` can then reject the box if it is still there. The `finished` lambda should capture the raw box itself, not the member. A rejected box has no clicked button, so the Ok branch does not re-arm `m_alertArmed`. I still need to check that the alert arms again correctly for the next loss.

In the recording, `NoteReading` writes a row on every poll, including the failed poll that discovered the loss. When the loss is noticed between polls, no row gets written. I'll move the writing into `RecordRow` and add `NoteLoss`, which `OnSupplyLost` calls after closing the port. It writes one row with no reading plus the current averages. `PollCurrents` then skips `NoteReading` when the port is gone, and `NoteReading` only records while the port is open. That way the loss produces one row no matter how it was detected.

For watching, `OnWatchTimer` only probes devices that are new since the previous look, so a port that was busy at start-up never gets tried again. The watcher has to be seeded with the ports that were busy during the initial search. After each probe it should be told whether the open failed as Busy, so a held port is retried later. Tests should cover three things: the alert closing when the supply returns while the answerer leaves it open, a port held at start-up being found once released, and the new title order.